Large series are always copied into the chart, and drawing them gets slow. Callers want to hand the chart their own X and Y arrays without a copy. Saving and loading a chart must keep working, with the same file layout, however a series is held.

Today each series holds two plain containers, x and y. writeBody loops over them directly. readBody resizes both to m.points and reads straight into their data() buffers. I am replacing those containers with a single points object. It may hold its own buffers, wrap arrays shared by a caller, or be in a uniform state after a reset that probably has no per-point array. Iterating a container no longer makes sense. So writeBody asks for xAt(i) and yAt(i) for each index up to data.size(). It still writes all the f64 X values first and then all the f32 Y values, so the byte layout is unchanged.

On load, the series must end up with its own writable storage. I resize it to m.points, filling with nullY, and read into writableX() and writableY(). Those probably detach from any shared or uniform state first, which still needs a check. I also need to check that data.size() matches m.points when writing. A test should round-trip a shared series and a freshly reset series and get the same bytes as before. It should also confirm that editing a loaded chart never touches a caller's arrays.